The program can only open files in a window, so a project can't be built or run from a shell or a script, and that fails on a machine with no display. Users want `--build project.jpr` and `--run project.jpr -- args…` to do what Build and Run Application do in the window: show the tool's output and return its exit code. Wrong usage should give an error and the usage text.

Today CCommandLineInfo::Parse collects file names, the no-logo and new-instance switches, and help. main answers help before Qt starts, ends with exit code 2 on a command line that has an error, and everything else opens a window. I'm giving the parse result an action (Open, Build or Run), the project path, and the words after "--" for a run. main can then answer a build or run before Qt looks for a display, the same way it already handles help. Everything after "--" following --run has to go to the Java program unchanged, including empty strings and words like "--help". So those words must not set bHelp or be read as options.

Some inputs are errors: --build with no project, a project followed by a stray file name, and --build mixed with --run. These fill strError, and main prints it, a newline and the usage text, then exits with 2. The parser test pins down the project name, the exact run arguments, bHelp staying false, and an error for each bad form. The headless runner gets its own tests.